The Python bindings that take a model (the PE-list simulation, the analog signal and the read-out) each check by hand whether the object is a pelorin.Tarvex or a pelorin.MultiPMT, then call the same code twice with a different cast. Each place has its own copy of that check and error path, so supporting another model type, or changing the TypeError text, means editing several places that can drift apart. I want one place that decides how a model object is accepted or refused. Behaviour seen from Python, including the error message, must stay exactly the same.

Today three bindings branch on the model type. simulate_any_pe_list and read_out_any each test py::isinstance<Tarvex>, then py::isinstance<MultiPMT>, cast, and call a templated worker (simulate_pe_list_of or read_out_entries). If neither test passes, they fall through to refuse_model, a [[noreturn]] helper that raises py::type_error("model must be a pelorin.Tarvex or a pelorin.MultiPMT, not " + type_name(model)). analog_signal_of does it differently. It keeps an is_camera flag, calls refuse_model when the object is neither type, picks an analog_signal overload with a ternary on const casts, and adds the tot_time/tot entries only when is_camera is false. The underlying problem is that "which model is this" is written three times in two styles.

I will replace refuse_model with a small template that takes the model object and a callable. It calls the callable with the object cast to Tarvex& or MultiPMT&, and throws the same TypeError otherwise. Each binding becomes a generic lambda. I prefer this to keeping the ternary pattern or a variant, because the workers are already templated on the model type, so a generic lambda is the natural fit. Keeping the throw inside the helper also keeps the refusal message in one place. For analog_signal_of, the runtime is_camera flag becomes an if constexpr on std::decay_t<decltype(m)> being MultiPMT. The lambda takes const auto&, so decltype(m) is a const reference and the decay is needed for the comparison to hold. The helper's return type is deduced with auto, so both instantiations of each lambda must return the same type. analog returns py::dict and simulate returns py::object. read_out_entries probably returns py::object for both models too, which I need to confirm at compile time.

type_name is still needed by the helper but no longer defined here. I expect it to come from module/pe_arrays.hpp, which I include, and that header needs a check that it declares it. <cstring> looks unused in this file, so I drop it, but I'll confirm nothing else relies on it.

Some edge cases. In read_out_any the span/continuous ValueError still comes before any model check, and labelled_pe_list_of(pes) still runs only after the model is accepted. In analog_signal_of, to_vector(pe_times) now runs after the type check instead of before. pe_times is already a DoubleArray by then, so that conversion probably cannot fail and the order should not be visible. The refusal path still throws rather than returning, so simulate_any_pe_list and read_out_any no longer need a trailing noreturn call.

Tests should pin down the following. Passing something that is neither model to each of the three entry points raises TypeError with the exact existing message, ending in the object's type name. The analog signal result for a MultiPMT contains tot_time and tot, and for a Tarvex contains only time, adc and adc_baseline. read_out with span but without continuous=True still raises the ValueError, even when the model is invalid. Simulation and read-out results for both model types should match what they were before.